Restore needs to be dependable in cases users actually hit, and today nothing checks them. A record found in a copy of a site should undo that copy and leave the original tree alone. If a file the run made has been moved away, restore should name it, not call the run undone, and keep the record. A `NAME.bak` the user already had must never be replaced: that page should fail with a clear message while the other pages are still protected. Written pages and their backups should keep the page's permission bits, and its owner and group when run as root.

The restore tests in this file drive the real CLI through `CliProcess`. They protect a site, read the record path from the JSON output with `manifestOf`, and check the tree against `quorlane::test::TreeOf`. They already cover a byte-for-byte round trip and pages that were overwritten without backups. They do not cover where the record is, files that have gone missing, a user's own backups, or file metadata. Those are the cases where an undo could quietly do the wrong thing, so I want the CLI's behaviour pinned from the outside, the way a user meets it.

For the copied tree, I protect `site` in overwrite mode, copy it recursively to `copy` with `copy_symlinks`, and restore using the record's file name inside `copy`. Afterwards `copy` must match the tree as it was before the run, and `site` must still match its protected state. This pins down that paths in the record are read relative to where the record now lies, not where it was written. I expect the restore code to need a look to make sure it resolves paths that way.

For the missing file, I protect two pages with `--save new` and rename `protected_a.htm` away. Restore should exit 1. Stderr should say "cannot undo <path>: it is not there", and stdout must not say "The run is undone". `protected_b.htm` should still be removed, so restore undoes what it can. The record must stay so the user can try again. The point is that a missing file is reported, never skipped as if the undo worked.

For the user's own backup, `a.htm.bak` already exists with the user's text. Protect in overwrite mode should exit 1 with "Unable to Make Backup: ./a.htm.bak." followed by the line saying a file of that name already stands and this run did not make it. `a.htm` and that `.bak` must stay unchanged, and `b.htm` must be protected. Restore of that record must then give back the exact starting tree, which means undo leaves the user's `.bak` alone too.

Modes and owners are the subtle case. I make pages with modes 0600 and 0640. As root I also chown them to 65534, which is nobody on common systems. After protect, each page and its `.bak` must carry the same mode. The owner and group must be 65534 as root, or otherwise the caller's effective uid and gid. After restore the tree matches and the triples hold again. A backup created with default permissions under a loose umask could end up more readable than its page, which is exactly what this guards against. The file-system code probably gains a helper that copies mode and ownership onto the open file. It drops group bits when the group cannot be matched, so that members of another group cannot read a file its page denied them. I compare against the effective ids rather than assuming a group, so the test also passes unprivileged. I mask the mode with 07777 so the file-type bits don't interfere.

This file also needs `sys/stat.h` and `unistd.h` for `chmod`, `chown`, `stat` and `geteuid`. Separately, the process tests probably need a randomized kill-and-restore check, and the fault tests need updating if the record is now written first in a read-only target.